When the device server closes the TCP connection while a command waits for its reply, the control waits out the whole RnetTimeout and reports a timeout. It should notice the close at once and report the port closed. A reply sent just before the close must still count.

The data connection currently sits on a QTcpSocket. The OnReceive, OnClose and OnSocketError slots react to its signals, `connecting_` tracks the connect, and `inHandler_` guards deletion while inside a notification. Errors are mapped to errno through a translation table. A server going away mid-exchange today ends in "$TIMEOUT" rather than a closed port, probably because the end of the connection is not picked up while the command waits. I also want exactly one connect() per attempt, with nothing reconnecting a reset socket behind our back. So I am moving to a plain non-blocking descriptor (`fd_`) watched by a QSocketNotifier, with an explicit resolve and connect step.

With direct reads, `Drain` takes whatever the socket holds, or throws it away when `keep` is false, and notices EOF only after the bytes ahead of it. `Lost(err)` uses 0 for a clean close and errno for a failure. Each drain is capped, and the kernel receive buffer stays small so TCP flow control holds back a flooding peer. The quick-drop limit stays as it is. Tests should pin down two things. A mid-command shutdown gives "$PORT CLOSED", and a later open still works. A reply written just before disconnectFromHost is still returned.